The text store's header leaves three behaviours unstated. bytes() reads like a cheap, read-only accessor, but the store keeps a gap where the user types, so the first call after an edit moves the text after the edit once. A caller on another thread could be caught by that. Nothing says what lineStart/lineEnd do for a line outside the text, or what replace does with positions outside it. The comments should state all three so callers can rely on them.

The class holds CR LF UTF-8 text with a gap at the edit point. bytes() is const and promises contiguous text without a copy. To give that, it has to close the gap, so the first call after an edit moves the text after the edit once. Its comment only says the text is contiguous and uncopied and that the view is valid until the next change. Someone reading it would take it for a plain read and might call it from another thread while the store is in use, where that hidden move would race with the owner. I write that down in the comment rather than adding locking: the store is probably meant to be owned by a single thread, and a lock would cost every access. The comment names the cost once and says the call is not for another thread.

The comments for lineStart and lineEnd do not say what happens for a line outside the text. The comment for replace does not say what happens to positions outside it. I plan to document that an out-of-range line stands for the first or the last line, and that replace clamps start and end to the text. The .cpp still needs a look to check that it really behaves this way; if it does not, I fix it there. Tests should pin down both points. lineStart and lineEnd with a negative line and with a line at or past lineCount() should return the first and last line's bounds. replace with start below zero or end past size() should act as if the positions were clamped. A call to bytes() after an edit should return the whole text correctly.